`fit --profile` works through the free parameters one at a time in a single process, even when `--jobs` asks for several. Each profile refits the other parameters many times, so on a model with many parameters the profiles can take far longer than the fit itself while most cores sit idle. I want the profiles to use `--jobs` the way `--multistart` already does. The output must not depend on how many run at once: the same fit.csv, fit.json (apart from the wall time) and notes, in parameter order, whether `--jobs` is 1 or more.

Today `ProfileIntervals` loops over the free parameters. It skips those the uncertainty step marks uninformed, works out a step from the standard error (divided by the estimate for a log parameter), calls `ProfileLikelihood`, prints the result and appends it to `f.profiles`, all in the parent. `RunStarts` is the only parallel part of the fit. It has its own fork, pipe and waitpid code: a child catches exceptions and writes either its result or an "error" line, and the parent always blocks on the oldest child, reading that child's pipe to the end before it reaps it. The mcmc command has another copy of the same loop for its populations.

A third copy of fork, pipe, read and waitpid inside `ProfileIntervals` would be the obvious move, and the wrong one. I would rather have one small shared helper that runs N tasks, `jobs` at a time, each in its own process. A child sends messages back through a sender, and for each task the parent gets an outcome holding the task index, whether it succeeded, its messages and a failure text. `RunStarts`, the profiles and the mcmc populations then share one tested implementation, and the exception catching that each hand-rolled child does for itself probably moves into the helper. Since the helper may finish tasks in any order, the callers must not care. `RunStarts` therefore files each result and each failure by start index and builds `results` and `notes` in start order afterwards. The per-start progress line is still printed when a result arrives.

For the profiles I first build the list of parameters that get profiled at all. A parameter whose cost is flat along a lost direction is never forked; it keeps its "not profiled, the data do not inform it" note. Each task profiles one parameter of that list. The parent stores the interval in a per-parameter optional. After the run, a single loop in parameter order does all the printing, note writing, `profileEvals` summing and `f.profiles` appending. The notes and the files therefore come out the same whatever `jobs` is. A profile whose process fails, or that sends back anything other than exactly one message of the right size, gets a note that it gave no result and an empty interval, the same as an uninformed parameter. It does not abort the fit.

The interval crosses the pipe as its raw bytes. Parent and child are the same binary on the same machine, so this is sound. It also keeps every bit the child computed, which the equality test needs, and it spares me a text format for a struct with several fields. A `static_assert` that `ProfileInterval` is trivially copyable will catch anyone who later adds a string or vector to it. The starts keep their text form, which already uses the shortest round-trip numbers.

The default job count, `--jobs` or else the number of online processors with a floor of 1, is now needed in two places, so it goes into a small `Jobs(a)` function. The usage text should say that the profiles also run on `--jobs` processes.

The test to write fits the same model with `--profile` at `--jobs 1` and `--jobs 3`. It checks that a "profile of q: " line is printed and that fit.csv has the profile columns. It then requires fit.csv to be byte-identical between the two runs, and fit.json too once the "seconds" line is removed, since the wall time is the only thing that may differ.